Synth output currently depends on whatever sine and power functions the platform's C math library provides, so the same patch can render slightly different samples on different compilers or operating systems. The goal is for rendering to be bit-identical everywhere: pitch-to-frequency conversion, decibel gains, bitcrusher step sizes, vibrato and the FM operators should all give the same results on every platform. The bit-for-bit tests that rebuild a voice's output from its formulas must keep passing, and should check that the synth follows this portable behaviour.

The FM test `OneVoiceMatchesTheFormulasBitForBit` rebuilds one voice by hand. It computes the operator phases, the odd-harmonic shaping lambda, the two operator outputs, and the vibrato-modulated frequency using `std::sin` and `std::pow(2.0, ...)`. It then expects the engine's left and right buffers to match exactly. That only holds if the test uses the same functions as the engine. The engine is moving to the project's own sine and base-2 exponential, which live in `dsp/sine.h` and `dsp/powers.h`. The conversions such as `NoteToFrequency` and `DecibelsToFactor` already go through `Exp2`, and the FM voice probably uses `Sin` for its operators, though I still need to check that. If the test keeps using libm, it will differ from the engine by an ulp here and there, and an exact comparison will fail.

I will not loosen the comparison to a tolerance. The whole point of this test is bit-exactness, and that is what catches a formula that drifts. So the reference has to use the same primitives. Every `std::sin` becomes `Sin`: both terms inside `odd`, the fundamental in `out1` and `out2`, and the vibrato term. `std::pow(2.0, x)` becomes `Exp2(x)`, because the base is always 2 and that is the form the engine now uses. Everything else in the reference stays as it is: the `1e-24` offsets, the `13.25` factor, the `0.08333333333333333` semitone scale, and the hard-coded `pi`. The two headers need to be included.

The subtractive test's hand-written oscillator and its fmod check need the same replacement, both in the sinc terms and in the period computation. With that done, the test checks that one FM voice matches the formula sample for sample, using the portable primitives, up to the point where the release envelope finishes.